When an encrypt, re-encrypt or decrypt copies a signed PDF, the tool warns that the signatures no longer verify. It gets the count of signed fields by opening the source a second time with the password tried in each of its forms. The count should come from the copy itself, so the warning matches the file that was actually copied, with no extra open of the input.

Today the CLI's SignaturesOf builds a throwaway TNorvex, loops passwordtext::TryForms over DAOpenFile, and asks DASignatureCount. That is a second parse of the input and a second round of password guessing. In Encrypt it even runs before the copy, so it counts a source that the copy may then fail to open. Meanwhile the file-copy step already holds a reader on the decrypted source. It already computes the expected page count from that reader with ::PageCount. So the natural place to count signed fields is right there.

I'll build one TSmartPDFDocument over FReader. I take the page count from it, or 0 when there is no Pages entry. I count signed fields via CountSignedFields, passing the document's cached object lookup and its Catalog. That one read of the catalog yields both numbers.

The count goes into a new Signatures field on TCopyReport. TNorvex::RunCopy exposes it as CopiedSignatures only when the result is 1, and resets it to 0 otherwise. The CLI then reads library.CopiedSignatures() after every branch, including ReprotectFileWithKey and plain EncryptFile, and drops SignaturesOf.

Tests should pin down several cases. Encrypting or decrypting a signed file should report the signed fields. An unsigned file, or signature fields with no value, should report 0. A failed copy should report 0. A file with no page tree should still get an expected page count of 0.